The sources do not follow one consistent layout. Some lines run wider than the rest of the code. Some wrapped conditions start continuation lines with operators. Template headers are spaced differently from file to file. I want the whole tree, tests included, brought to one agreed style, so that reviews show real changes rather than layout noise and an automatic format check can pass.

In this test file, two statements are laid out for a wider line than the style now wants. The first is the `run(QStringLiteral(ZENDOK_CMAKE), …)` call in `initTestCase`, which installs the build into `m_prefix`. The second is the `QImageReader png(...)` construction in `iconSizes`. The fix is to let the formatter rewrap both. The `run(...)` call breaks after the `=` and starts its argument list on the same line as `run(`. The `QImageReader` argument moves onto its own line. Nothing about what they do changes: the same install command, the same arguments, and the same size, format and readability checks on each icon. I am not touching anything by hand beyond what the formatter produces. Hand-tuning single lines would drift again on the next edit.

Other files change in the same pass for the same reasons. Long `DataError` and `QStringLiteral(...).arg(...)` calls wrap. `&&` and `||` move to the end of the line. `template <typename Work>` becomes `template<typename Work>`. Since the whole change is layout only, the check is that the project still builds and the existing tests pass unchanged. A dry-run of the formatter over the tree should then report no differences.